The UDP output has two problems. Sequence numbers move forward whether or not a datagram actually went out. This shows up when a frame is prepared while the output idles and prepared again when it resumes, or when a send comes up short. Also, a destination where nothing listens floods the log with "sendmmsg() failed" errors on every frame, even though this is normal for a demo or a controller that is switched off. I want each universe's sequence number to advance once per datagram actually sent. I want refusals logged once per change of state and otherwise only counted. I also want per-destination statistics: datagrams sent, refusals and failed sends.

Right now the group container holds only the mmsghdr vectors and the socket infos per destination key. Once sendGroup has sent a group, it has no way to tell which DatagramSet or which index a given message came from. So sequence numbers can only advance when the datagram is built, not when it is sent. sendmmsg sends in order, so the first `sent` entries are exactly the ones that went out. If I keep a parallel vector of origins, a set pointer plus an index, and fill it in queueDatagrams alongside each emplace_back, the sender can call sent() on just those entries. I prefer this over storing the origin in the mmsghdr itself, because the message struct has no room for it. Both maps are keyed the same way, so clearMessages probably needs to empty the origins vectors too, keeping the keys; I still need to check that.

For statistics, SendSocketInfo is already shared between the frame thread and the group's send worker, so I put atomic counters on it for datagrams sent, refusals and failed sends. I also add a `refusing` flag with a lastRefusal time. That lets sendGroup log once when a destination starts refusing, and again only after it has gone a while without refusing. The test should pin down the e131 and Art-Net sequence values across the double start-up send and the idle re-prepare, threaded and unthreaded. It should also check that a refusing destination produces a single log line and shows up in the counts.